The "nothing is sent" refusal checks are spread over the per-area test files: file systems and NAS, NFS, CIFS and probably snapshots. Each file declares its own `RefusalTest` subclass, its own output globals and its own `INSTANTIATE_TEST_SUITE_P`. Adding or reviewing a refusal case means finding the right file and copying that boilerplate again. I want every refusal case in one place, with the same inputs, expected messages and per-case flags. Each area test file should then cover only real behaviour against the simulator's default array, with nothing left that has lost its purpose.

Right now this file ends with a `FileRefusalTest` parameterized suite. It has seven `RefusalCase` entries: an empty filesystem name, an empty id, `GetNASServers` with an empty name, `GetFSListForNASServer` with an empty NAS name, and three inputs containing a double quote. Each case names the expected diagnostic text. The quote messages are built by joining a field name with `kQuote`. The cases write into file-scope globals `g_fs`, `g_fsList` and `g_nasList`. The `#include`s of `<functional>`, `<memory>` and `RefusalTest.h` are there only for this suite. The NFS and CIFS files repeat the same pattern with their own globals, and the snapshot file probably does too.

I'll take the suite out of each area file rather than keep a small copy in each one. The point is to have one table of refusals, and partial copies would leave two places to keep in sync. Once the suite is gone, the three includes have no remaining user here and can go. `<string>` and `<vector>` stay because the remaining tests still use them. The `TEST_F` cases in this file are untouched.

Moving the cases into one suite brings up some edge cases. Case names have to be unique within a single instantiation, and "CreateWithoutPath" and "ListWithoutArray" currently appear in both the NFS and CIFS tables. They need an area prefix or something similar. The globals clash in the same way: `g_id` exists in both NFS and CIFS. Each case's expected text has to survive exactly, including the trailing period in messages such as "Fileserver name or host id is empty." Some cases pass `false` as a trailing argument. Judging by the case names, this probably marks that the session has no array set, and that flag must carry over too. The consolidated test should still prove, for every one of these inputs, that the call fails, that nothing reaches the simulator, and that the exact message is logged.